The text export component never reports its creation or its loading to the global component event hook. The other export and report components should do the same, so that an application-wide handler can observe or configure every instance as it is created and again once its properties are loaded.

Today the constructor of TTXTExport is declared inline in the header. It only forwards the owner to TExportEngine and does nothing else. The class does not override Loaded(), so the global hook on ParioCompConfig never hears about this component. Other components are meant to announce themselves through DoParioCompGeneralEventSimple with pceComponentCreated and pceComponentLoaded. I plan to move the constructor into the source file so it can fire the created event. I also add a protected Loaded() override. It calls TExportEngine::Loaded() first and only then fires the loaded event, so the hook sees fully streamed properties.

I could fire both events from the base engine instead. But then the created event would come before the derived constructor finishes, and a dynamic_cast in the hook would not see the final type. So each concrete class does it: TSLKExport, TrXLSExport, TrXMLReport and TRTFReport2 change in the same way. A test should install a hook, create a TTXTExport, and check that it receives the created event for that instance. It should also check that the loaded event arrives only after Loaded() runs.